The connection list shows remote hosts only as bare IP addresses, which makes it hard to tell what a machine is actually talking to. Add an option in the Options menu, "解析主机名", that shows remote host names. The setting should be saved with the other options and restored at startup.

The layout test checks that each option without a check box has its caption, its settings key and its item in PmOptions, in order. Today it lists two such options: NShowIPv6 with "显示IPv6连接" under "ShowIPv6", and NHighlightChanges with "高亮显示变化" under "HighlightChanges". The form is getting a third menu-only option, NResolveNames, tagged 7 with the key "ResolveNames", placed in kPmOptionsItems right after NHighlightChanges and before the restart line. So the test's table of lone items has to gain that entry, or the expected item count and order will no longer match the menu.

I keep the test as a table rather than a separate case, so one loop checks caption, key and position for every lone option. The caption must be exactly "解析主机名" as the texts resource spells it, probably texts::kResolveNames, and the key must match kOptionKeys. The rest of the check stays the same: the line and the run-as-administrator item follow the lone items.